Several editor source files each keep a private copy of the same helpers: the UTF-8 to QString conversion and the "General" settings section name. One helper also has the same name as the `EConversion::ListedNumber` case it serves. I want one shared definition of each helper and no names that repeat or shadow others, so the files stay consistent and don't clash when compiled together.

Right now this file defines a free function `ListedNumber(szList, szText)`. It finds the number in a list that the text's leading number equals exactly, and `ConvertNumber` calls it from the `case EConversion::ListedNumber:` branch. The enumerator is scoped, so this compiles. But reading `case EConversion::ListedNumber: return ListedNumber(...)` is confusing. It is probably also the kind of name that collides once translation units are merged or more of namespace editor becomes visible through shared headers. I'll rename the function to something that describes what it does and leave the enumerator alone. The function's behaviour doesn't change, and its only call site in this file is the switch. Any other callers still need a search.

The same cleanup applies elsewhere. The copies of `FromUtf8` in the message notifier, flex grid, project tree and dialog files move into one shared Qt text header. The duplicated `kGeneral` constants move up into one declaration next to the project path helpers. Behaviour stays the same. A build with all the files together, plus the existing ListedNumber conversion tests, should confirm nothing shifted.